When a failed heap resize falls back to moving a block into the pool, the copy out of the old heap block sometimes loses the block's tail. This happens whenever a page boundary falls inside the block and no area lies above it. The whole block should be copied, cut only to the new size, wherever the block sits relative to pages, so that no content is lost.

With no area above the block, `copyablelength` asks `os::heap_block_extent` for the readable extent and then probes. It starts at the end of the page holding `block + size` and steps down a page at a time while the probe exceeds `readable`. Every probe value ends on a page boundary. If the block itself crosses a boundary and `readable` ends partway through the following page, the loop stops at that boundary inside the block and returns less than the block's length. The bytes past it are never copied. The final clamp only helps when the probe falls below one page.

The heap already reports the exact extent, so the probing adds nothing. I return `readable` cut to `size`. A request smaller than the block still yields `size`. The comment needs to say why page stepping was wrong.

A test should allocate many 3008-byte blocks with `rt_malloc` until some cross a page boundary. For each block it should check three things: a 20008-byte request yields at least 3008, the result never exceeds `heap_block_extent`, and a 1000-byte request yields exactly 1000.